When a write's answer is lost, the screens do not hold up well. Cancelling a cash transfer under the "Berhasil" filter drops the transfer from view, so pressing the same spot again can reach a different transfer. The pages also name records by internal keys or as a generic "Transfer #12", not the way the screen names them ("Setoran #12"). A duplicate posted purchase, a second order for the same supplier and part, or a repeated receipt should each ask first, naming the lost write. The write tests must pin all of this down.

This helper header feeds the write tests: each Jalur row opens a screen, sends one write, checks the message and the stored view, and then checks that no repeat goes through. Today the transfer-cancel row expects the message "Pembatalan transfer #id (amount)". The kas page now names a transfer by its kind, through KasBankPageState::namaTransfer, for example "Setoran #12". So the expected kiriman has to be built from namaTransfer(*t). Hardcoding the kind would break on any sample row that is not a deposit.

The new case is cancelling under the "Berhasil" chip. After the void, the transfer no longer matches status "posted" and leaves the list. The page state now keeps it selected from a stored copy, so kini() still returns it, marked batal(), even though barisDari(id) is negative. The row opens the Setoran & Transfer tab, picks the Berhasil chip, and requires more than one row, so a wrong reselection would land on a different transfer. It clicks the first row the way a user would and cancels with the reason "salah akun". Then it checks that idTerpilih and kini() are the same transfer, that it is cancelled and gone from the list, and that the title still reads namaTransfer. I also set .tempat to the cancel button's name. As I read it, that tells the harness which spot to press again, so a second press is proven to reach no other transfer.

Clicking a row by record id is needed both here and in the purchases test, where the posted purchase has to be picked again. I'll write klikBarisDaftar. It casts the named widget to QAbstractItemView, walks the model, and matches ModelDaftarDasar::PeranId on column 0. It scrolls the row into view and clicks the centre of its visualRect. If no row matches, it fails with the id. A real mouse click is better than calling pilih() directly, because selection-by-click is exactly the path that misbehaved. The id role is why ui_state/model_daftar.h is needed.

The question texts must never leak keys. tanpaKunci rejects text containing any of the record-key prefixes followed by a colon: po-baru, belanja-baru, transfer, transfer-baru, transfer-stok-baru, pengeluaran-baru, dp-baru. A single static QRegularExpression keeps that check cheap. The purchases test uses it inside tanyaLalu.

For the PO receipt row, tanpaUlang used to just press save again and expect the over-remaining error. After a receipt, the block now leaves receipt mode, so the check first requires blokTerimaPo gone and tombolTerimaBarang present, and reopens receipt. Entering 5 must still show "Jumlah terima melebihi sisa pesanan", since only 1 is left. Entering 1 must raise the question, starting with "Penerimaan 5 unit dari <kode> " plus mungkin. Declining via tombol-kembali must close it. I keep the result in a bool and only return it after the dialog is gone, so a failing text check does not leave a dialog hanging over later rows. On belanja posting, "Catat lagi (duplikat)" now stands where Posting was, so that row also gets .tempat set to tombolPosting.

The F4, supplier-by-keys and first-part sequence is needed again by the new "fresh form asks" test. I'll lift it into isiPoBaru, and the existing row will call it unchanged. Tests to cover: the Berhasil cancel row, the receipt question and its decline, the duplicate-after-lost-posting path, and the updated "Setoran #12 dibatalkan" message in the kas test.